The program's one shared header has grown into a catch-all, so the start-instant code depends on measure declarations it never uses. Each part should include only the declarations it needs. The report-descriptor parsing should also avoid `atoi`, which checkers flag, without changing which descriptors are accepted.

This file syncs the clients on one wall-clock instant and reads the descriptor that the report goes to. Today it pulls in everything through measure.hpp. The command-line file is already being split into dorvik.hpp, report.hpp, signals.hpp, start_instant.hpp and target.hpp. So this file should include its own start_instant.hpp first, which checks that that header stands alone, and then dorvik.hpp for the shared declarations. Whatever it still uses from measure.hpp probably needs a look, to confirm it now lives in one of those two.

In read_report_fd, `atoi` gives no defined result on overflow, which is why checkers complain about it. Here the text is already limited to 1–9 digits and only digits, so `strtol` base 10 always fits in an int. The cast is exact, and accepted values stay the same. The later checks stay as they are: descriptors at or below STDERR_FILENO, invalid ones, and read-only ones are still refused. A test should pin that empty, ten-digit and non-digit text, fds 0–2 and a read-only fd are all rejected, while a writable fd above 2 is accepted. The build should also show that this file compiles without measure.hpp.